When a program updates several fields of one database record in a row, each field currently gets its own write. A run stopped between those writes leaves the record half updated. Examples are the SUMME and DOMINANZ of a variant, and the STATUSANF and STATUSEND chain pointers. All fields of such an update should reach the file together, all old or all new.

Today db_file::replace reads the whole record at fpos_, changes one field, and writes the record back in one call. That makes a single field atomic, but callers that need several fields must call replace or put_value more than once. In domtest, SUMME is written first, and DOMINANZ can be written as "0" before a later degree overrules it. STARTGEN writes STATUSANF and STATUSEND one after the other. A kill between those writes leaves a record that never should exist. I'll add replace_fields, which reads the record once, patches every known field (padding and cutting as replace does now), and writes once. Unknown names are skipped, and if none of the names is known, or there is no current record, nothing is written. replace then becomes a one-element call to replace_fields.

To let callers collect number texts first, I'll split put_value and move the formatting and the error() for a value that does not fit into a const value_text that returns nullopt for non-number fields. domtest then gathers SUMME and the final DOMINANZ into one list, and STARTGEN sends both pointers in one call. Tests should check that several fields land in a single write, that unknown names leave the other fields intact, and that put_value output is unchanged.